When a landlord sends a group SMS during the night-time quiet hours, the panel queues it like any other message and gives no choice. The landlord should be asked whether to send these messages right away or let them wait with the rest of the queue until morning. Urgent notices, such as a water cut, sometimes cannot wait. In daytime nothing should change.

Today cmdSend_Click collects the checked rooms and passes them, with the temporary numbers and Clock::now(), straight to queueGroupSms. Nothing in it knows about quiet hours, so a message sent at night simply sits in the queue. I want to work out the quiet state from the session's preferences and the DxSendTime setting. If it is quiet, I ask the landlord with a Yes/No prompt that names the morning time. The answer goes to queueGroupSms as a new flag, and queueGroupSms has to accept it and mark the rows to go out at night. That mark is probably what GetDxStackTopSendNow reads elsewhere.

In daytime, no question is asked and the flag is false, so nothing changes then. The night question comes after the usual send confirmation, which the test answers first. A test should fix three cases. In daytime there is no question and no rows are marked. At night with "Yes", every queued row is marked, two in the test. At night with "No", both rows are queued but none is marked. It should also check the exact wording of the question, including the 08:00 morning time.